The test file defines its own "generous" time limit (3600 seconds) for runs that are not testing the limit itself, and other test files probably need the same value. Keep one shared definition so the tests cannot drift apart.

Right now this test file declares a local constexpr generousLimit of 3600 seconds, next to testLimit, allowedOverrun and hangSeconds. It uses it when a run should not hit the limit, as in threadSecondsOf, which builds a LimitedState with it to time one call of a filter body. Other tests that make LimitedState objects probably want the same "effectively unlimited" value. Keeping a private copy in each file means the copies can quietly disagree. So I drop the local constant and use testing_support::generousLimitSeconds from the shared test support code. I keep testLimit, allowedOverrun and hangSeconds local because they belong to this file's timing checks.

Still to check: that testing_support declares generousLimitSeconds with a type LimitedState accepts, and that this file includes that header. I also need to find and convert any other test files with their own generous limit. Nothing else should change in behaviour, as long as the shared value is also large enough that threadSecondsOf never stops early. The existing timing tests should pass unchanged and are enough to cover this.